Rendering the sample mesh headless in texture mode currently prints that the mesh "has no texture" and writes the plain shaded picture, even though the sample does have a texture. Texture mode should find and use a mesh's texture, so the output really shows it. A mesh that truly has no texture should still get the warning and a shaded picture, as it does now.

Today, running the renderer with `--mode texture` on `sample.tri` succeeds, but the output says "has no texture" and the image matches the shade-mode render exactly. The existing test even pins that down as expected behaviour. So the headless path probably never loads the sample's texture, and it always falls back to shading. I want the texture read on first use: only when a texture-mode render needs it, not when the mesh is loaded. That way shade and other modes do no extra work, and a missing or unreadable texture is just a fallback in texture mode, not a load failure. I still need to check how a mesh is tied to its texture.

For the test, the sample in texture mode must exit 0, print no "has no texture" message, and give an image that differs from the shade render. To keep the fallback covered, I copy the mesh bytes to `untextured.tri` in the same directory. That copy should have no texture, probably because the texture is found through the mesh's own file name. If so, it must still print the warning and match the shade image.